Each benchmark program carries its own copy of the same small helpers: environment lookup, the steady-clock alias, median, and the sandbox connection code. The copies have already drifted apart. The viewer-open benchmark should use the same shared helpers as the other benchmarks, so fixes land once and all of them behave alike.

This benchmark defines its own `env` in an anonymous namespace, and `using Stopwatch = std::chrono::steady_clock` just before it at file scope. Its `env` returns the fallback when a variable is unset or empty (`v && *v`). The import and export benchmarks return an empty value as-is (`v ? v : fallback`). That difference is the drift. An empty `VARNEL_DB_PORT` would be parsed as 0 in some programs and fall back to 3406 in others. The other benchmarks now include a shared support header, pull in `varnel::bench`, and lose their local copies. I want this file on the same footing instead of keeping a private variant.

I drop the local `env` and the `Stopwatch` alias and take both from the shared namespace. The local `seconds(Stopwatch::time_point)` stays and still needs `Stopwatch` to be a steady_clock alias, so the shared header has to provide exactly that. I still need to check which empty-value rule the shared `env` uses. The empty-means-unset rule in this file seems the better one, so the shared version should probably adopt it. A run with the sandbox variables unset, and one with them set but empty, should show the same handling here as in the other benchmarks. All the bench targets also need to compile without name clashes after the change.